The table messages module exposes PageCaption and ColumnHeader, which only return the descriptor's caption or column caption unchanged. They add no behaviour and clutter the header. Message builders should use the descriptor's caption data directly, with every dialog's wording unchanged.

Right now PageCaption(page) returns page.caption, and ColumnHeader(page, column) returns page.ColumnCaption(column). The header comment promises "in the user's language", but the bodies do no translation or formatting of their own. Any language handling has to come from the descriptor, so the wrappers only add indirection. I'm removing both functions and their declarations. Their callers, OverwriteQuestion, NotANumberText, ChangesQuestion and the TooLongText call in PlanWrite, will read page.caption or call ColumnCaption directly. I won't move the helpers onto TableDescriptor as new members, because ColumnCaption already exists there and caption is a plain field.

Because the values passed to Arg stay identical, the text of each message should stay the same. I still need to search the rest of the project for other uses of PageCaption or ColumnHeader before deleting them. A test should check that the overwrite, not-a-number, changes and too-long messages still substitute the page caption and column caption in the right slots.